When a term cannot be drawn, the command-line renderer and the map export each explain why in their own way, and the two accounts drift apart. The export names the layer by its raw code where the renderer uses the layer's name, and the two word their messages slightly differently. Both tools should give the same reasons, in the same order and wording, so an operator sees one consistent explanation whichever tool fails.

Right now the render command has a file-local WhyNotLoaded that takes the RenderArgs term choice plus the DisplayState. It checks in turn whether the index reads, whether the layer is derived, whether a message exists for the term and layer, and otherwise says the message does not decode. LoadMapSource repeats the first three checks before it even tries LoadLayerPicture, builds its own "term X, layer N" text with std::to_string, and words the decode failure differently. I want one function beside LoadLayerPicture, taking only the DisplayState and reading termText and layerCode from it, so that any caller holding the state it decoded with can ask for the reason. In the renderer that means relying on viewer.display carrying the chosen term and layer by the time RenderPicture fails. PrepareTerm probably sets them, but I need to confirm that. The header should document the four messages.

In the export I drop the pre-checks and diagnose only after the decode fails. The decoder moves the scratch state's view, so I reset scratch from at and set layerCode again before asking. The shared text starts in lower case, and the export wants a sentence, so it upper-cases the first character. That is fine because the reason is never empty. Tests should cover each of the four reasons through both callers: the layer named by LayerName, and the export's message capitalised.